When the window opens, the list's pictures should be ready for the icons actually visible at first, so the first paint is complete. Today the startup preparation does not know how many icons the icon view shows initially. Also, pictures rendered ahead of the first paint are trimmed away before the list is shown.

KeepShown computes the cells the viewport meets and tells the image list to keep that many. It runs even before the list is visible, while the viewport has no size of its own, so it can throw away pictures rendered ahead of time. I'll make it return early when the widget isn't visible. I'll add a showEvent override so the list reports what it shows once it really appears. The header gains that override and a static IconsShownFirst(area, textHeight, lineSpacing, pictureSize). The form can call it before any widget exists, using the design window size minus the panel, status bar and frame. Passing the design text height keeps it independent of live metrics.

To share the icon cell size with UpdateItemSize, I'll factor it out. The count must match Qt's layout. Across the flow, only whole cells fit, with at least one. Along the flow, partly shown cells count. A test should compare this count with the items whose visualRect intersects the viewport, and it needs more than one to be meaningful.